The namewalk code keeps several copies of the same small pieces of logic. The rule for when an answer record counts as an alias (a CNAME, or an SVCB/HTTPS record of the type asked, in alias form) is written out separately in the reply parser and in the alias-resolution check. A "string member of a JSON object" helper is also redefined in more than one file. The "time left before the test's time-out" arithmetic is recomputed by hand in the hostname resolution and in the ping diagnostics. Each rule should live in one place so the copies cannot drift apart. Behaviour stays as it is. The scan of a reply should also stop writing back into the scope it is handed.

In the reply parser, `answer_owners` decides inline whether a record is an alias. A CNAME's data is the target. An SVCB or HTTPS record of the asked type that passes `is_svcb_compatible_alias` points at the text after its first blank. `need_alias_resolution` in another file spells out the same rule with its own branches. This file defines a local `string_member` taking a `std::string` key, and the ping code defines another taking a `const char*` that also checks `IsObject`. `resolve_hostname_to_IP` works out the milliseconds left as `parameters.timeout * 1000 - compute_duration(start_time, before)`, and the ping diagnostics repeat that expression.

I'll pull the alias rule into one function that returns an optional target: the data for a CNAME, the text after the first blank for an SVCB/HTTPS alias of the asked type, and nothing otherwise. I'll declare it next to `is_svcb_compatible_alias` so both callers share it. In `need_alias_resolution` the existing structure has to hold. Records that are neither CNAME nor the query type are skipped. `mandatory_text` is read only for types that can be aliases, so an A record's info is never required. The debug line is still written only for SVCB-style aliases. Every non-alias record of the asked type still lands in `target_records`, exactly as the old else branches did. Lower-casing stays at the call sites, because the function returns the target in the data's own spelling.

For the string lookup, the shared header already has `results_detail::find_string`, so I'll use it in both places rather than keeping two local helpers. Its key is a C string, so here I pass `(prefix + ".name").c_str()`. The temporary lives to the end of the full expression, which is long enough. Whether `find_string` guards against a non-object value, as the ping copy did, still needs a look. The records here already come through `for_each_record` as objects, but the ping caller passes `data->value` straight through.

The time-left arithmetic becomes a const member `time_left_ms(now)` on `Wrapper`. It may go negative, so callers keep their own clamp: `std::max(..., 0LL)` in the lookup deadline. In the pings I take `before` once and use it for both the logged elapsed time and the deadline, so the two agree.

`scan_sections` takes `ReplyScope&` and clears and refills `answer_owners` in the caller's object. That is a hidden side effect, and it forces `parse_dig_wrapper_response` to keep a named local. I'll take the scope by const reference and fill a copy, which lets the caller pass `reply_scope(target)` directly. The header comment on `answer_owners` needs to say the scan fills its own copy. Any other caller that read `answer_owners` back after the scan would break, and I should grep for one. In `fill_ip_addresses_for_parsed_nameservers` the hand-written loop repeats `for_each_record` with objects_only: it skips non-objects, missing MetricData, and empty MetricData. So I'll switch to `for_each_record` with `continue` becoming `return`.

Tests should fix these cases. A CNAME chain and an SVCB alias (priority 0, non-dot target) give the same answer owners and alias map as before. An SVCB service-form record, or one whose target is ".", goes into `target_records`. An SVCB record when the asked type is HTTPS is neither an alias nor a target. An answer with an A record whose info is missing does not throw. The caller's scope is unchanged after `scan_sections`. `time_left_ms` goes negative past the time-out, and the lookup deadline clamps it to zero.